While the built-in or user function menu is open, the status bar is meant to show the help text of the highlighted function. Today that text appears beside the regular panes: the default "ready" pane, the result pane and the calc-state pane stay visible and take up room. Long help strings get squeezed or cut off. While a function menu is open, the help text should have the whole status bar to itself. When the menu closes, the panes should come back in their normal state. This must also hold when the menu closed from a submenu.

Right now ShowHelpWhileOpen hooks each function menu's hovered signal. It calls showMessage on the frame's QStatusBar with the action's statusTip, or clears the message for a submenu title or an empty tip. It also clears the message on aboutToHide. The same connections go on the top-level built-in menu, each of its submenus and the user menu. Nothing touches the permanent panes that StatusBarPanes owns. A temporary message only fills the space the panes leave, so the help text competes with them.

The fix belongs in StatusBarPanes, since it owns the panes and now holds a reference to the bar. It gets a simple mode. EnterSimpleMode hides all three panes and clears the message. ShowSimpleText shows or clears text, but only while in simple mode. LeaveSimpleMode clears the text and shows the panes again. I am not hiding the panes from here with frame.statusBar() calls. That would spread knowledge of the panes into the insert-menu code, and the pane class would lose track of whether it is in that state. The hover handler then shrinks to one call: an empty QString for a submenu title, otherwise the statusTip. An empty tip still ends up clearing the bar.

Only top-level menus should enter and leave the mode. A submenu's aboutToShow and aboutToHide fire while the parent menu is still open, so letting them toggle the mode would bring the panes back mid-navigation. So ShowHelpWhileOpen gets a topLevel flag. Top-level menus connect aboutToShow to EnterSimpleMode and aboutToHide to LeaveSimpleMode. Submenus only clear the text on aboutToHide. One ordering case matters: a submenu can report aboutToHide after its parent already has. At that point the mode is already left, and ShowSimpleText simply returns, so the restored panes are left alone. The builtin menu and the user menu pass true, and the loop over builtin's submenus passes false.

The test should emit aboutToShow on the built-in menu and check that SimpleMode is on and all three panes are hidden. It should confirm the hovered help text and the empty text for a submenu title. Then it should emit the parent's aboutToHide before the submenu's. After that, the message should be empty, simple mode off, the panes visible again, and the default pane should still read "レディ".